When a column of a rolling node-by-sequence array takes over a shared slot that an earlier column used, it should read zero before a run, just as a column with a slot of its own does. One of the shared slots can apparently keep the earlier column's values. Stale data there would silently corrupt results, and this should hold in every build, not only checked ones.

The rolling-array tests build an array with rollingArray, which allocates rows 0 to 3 and sequence columns 0 to 7. They fill a column with writeColumn, which calls clearSharedColumn and then writes 10·seq + i into each row. Today both helpers sit inside SODWRIGHT_CHECKED_ARRAYS, because the only test using them checks that a dropped column is refused, and that needs checked arrays. The reported gap is in what clearSharedColumn does when a later column takes over a slot: the second of the two shared slots probably gets zeroed, but the first may not. The fix itself belongs in clearSharedColumn, which I still need to look at closely.

The new behaviour concerns values, not bounds checking, so its test must run in unchecked builds too. I therefore move both helpers out of the conditional instead of adding a second guarded copy. The test loops over earlier columns 1 and 2, so that each of the shared slots is covered. For each, it writes column earlier and then clears column earlier + 4. It then asserts that all four rows of the new column read exactly 0.0, and the failure message carries the column and row.